Sending scores repeats its own copy of how the online name is packed into the options (two 6-bit codes per option, with their mask and shift), separate from name entry's copy. If the packing ever changes, the two can disagree about whether a name is set. One shared answer is wanted so that the name screen and score sending always agree on "no name, no request".

Right now SendScores first clears OnlineScoresValid. It then calls a local OnlineNameSet, which walks six options from OptOnlineName and masks the even code with 0x3F and the odd code shifted by 8. Name entry already decodes the same layout through NameCode and SetNameCode, and ShowName has its own "any code non-zero" loop. That makes three places that know the layout. I'll add a MyGame::HasOnlineName that loops over the twelve characters using NameCode, and have both ShowName and SendScores call it. I'm not exporting the mask and shift, because NameCode already hides them and callers should only ask the question. The local NameLength becomes MyGame::NameLength, so the static_assert against OnlineNameBytes still checks the real length. The now-unused NameOptionCount, NameCodeMask and OddCodeShift go away. NameCode probably decodes exactly as OnlineNameSet did, but I'll confirm that before I rely on it.

The order in SendScores stays the same: OnlineScoresValid is still reset before the name check, so a request without a name still clears it. A test should pin that down. In the options-screen case table, only Back/Select sends scores, and with no name set it must still clear a preset OnlineScoresValid. ShowName must keep returning EnterYourNameText when every code is zero.